When a recording such as a FLAC file is saved in place of Music.csv while the show is running, the live reload still requires the drawing and the soundtrack to declare equal durations. A drawing that declares no duration should take the recording's length on reload, the same as at launch. A drawing that declares a different length should be refused with a clear message.

In `readDueFiles`, once neither file has failed, the reload runs `checkDurations` on the cached `graphics_` and `music_` and publishes `graphics_` unchanged. Launch now goes through `fitToSoundtrack`, which gives an undeclared drawing the recording's length, places its scene boundaries again and may throw `SoundDurationError`. The reloader skips all of that, so a recording soundtrack fails the reload or plays with the wrong length. I can't call `fitToSoundtrack` on `graphics_` itself, because it rescales `sceneBoundaries` and overwrites `durationSeconds`. A second reload would then work from already-fitted values. So when `soundName` is set, I fit a copy made through `make_shared` and keep `graphics_` as it was read. With a Music.csv, the old check and the shared pointer stay as they are.

The fitting runs inside `failureOf`, so a `SoundDurationError` becomes the reload's error. Because of that, `reload.graphics` is assigned inside the lambda, and the lambda now captures by reference. A test should save a drawing with no declared duration, then replace the soundtrack with recordings of two lengths in turn. Each reload should match the drawing's duration to the music's.